The monitor tests repeat checks that other tests already make, so one behaviour change breaks several places and the suite is slow to maintain. The H5 two-stage timer test should cover only how the timer settings are shown, not what a failed read does.

Today TwoStageTimerSettingMethods in the H5Monitor tests ends by going further than its name. After checking that the panel row reads 0,3,0,0,0,0 and the text reads "0300.00", it pokes register 1282 and sets src.failures[1282] to 3. It then expects UpdateMonitorPanel_H5 to return 3 and the text and panel to stay as they were. That is a general failed-poll rule, not something about how a two-stage timer is set. Keeping it here ties this test to the error path, so a change to that path fails a test whose name does not point to it.

I am dropping that tail and leaving the timer assertions as they are. The same trimming is going on in the H9, window and log tests. Before I remove it, I still need to confirm that another test covers a failed H5 read leaving the panels and text untouched. If nothing does, that check belongs in a test named for the failure rather than here. Nothing in the code under test changes.